The Jet-style LIKE matcher's character ranges such as `[a-c]` are only tested with a middle letter. Nothing confirms that both endpoints match and their immediate neighbours do not, including capitals and negated sets. An off-by-one there would silently break catalogue searches.

The jetLike table checks `[a-c]` against "b" and `[!a-c]` against "b". Any comparison at the bounds would pass those rows, whether it is inclusive, exclusive or off by one. Boundary errors in range handling are exactly what a middle-of-range check misses, so I want the ends pinned. Whether the matcher in the catalogue code gets them right today still needs a look while I add the rows.

I add rows for "a" and "c", which must match, and for the characters just outside the range. Those are "`" below 'a' and "d" above 'c', and they must not match. The matcher folds case elsewhere, so "C" against `[a-c]` should match too. That checks the folding also applies at a range end. For the negated form, the upper end "c" must fail and "d" must succeed, so the inversion and the bounds are tested together.